Desktop tests need a way to stop a decoding run at a known point, while it sits inside a Susie plug-in's GetPicture, and act before letting it go on. None of the test plug-ins can do this today. Every test variant returns from GetPicture at once, so any test that wants to observe or interrupt a run in progress has to rely on timing. We want a test reader plug-in whose GetPicture can be made to block on request. A test should be able to see that a call is blocked and then release it, and the picture should still decode normally afterwards.

The test plug-in source is compiled once per TEST_VARIANT, and each variant picks a name, patterns, an IsSupported behaviour and a decoding behaviour from a kVariant table. GetPicture checks its arguments, returns SPI_UNKNOWN_FORMAT for kFails, and otherwise calls DecodeTestFile straight away. The plug-in already exports test-only entry points, TestCalls and TestLastConfiguration, which the probe in the fixture looks up by name. Nothing in it can pause, so a test has no deterministic window while the host is inside the plug-in.

I'll add variant 8. It is a reader with its own pattern, "*.tsh", using kTestFormat and kVerbatim, so it decodes the same test format as the normal reader. Under a TEST_HOLDS_PICTURES define, GetPicture calls WaitWhileHeld before decoding. That function uses a mutex, a condition variable, a holding flag and a waiting counter. If nothing is held it returns at once. Otherwise it increments waiting, waits until holding is cleared, then decrements. The exports are TestHoldPictures(int32_t), which sets the flag under the lock and then calls notify_all, and TestPicturesWaiting, which reads the counter under the lock.

A condition variable fits better than sleeping or spinning inside the plug-in. It releases promptly, and the counter gives the test an exact signal that a call has arrived rather than a guess based on time. Putting the wait into a separate variant means the existing variants keep their current behaviour. The lock is taken even when nothing is held, which costs little. WaitWhileHeld is marked [[maybe_unused]] because other variants compile it without calling it. The argument and kFails checks still run before the wait, so a bad call fails without blocking.

Other pieces have to change with it. The build needs the new variant as a plug-in, surfaced as TESSAVO_TEST_PLUGIN_HOLDING. PluginProbe gains HoldPictures and PicturesWaiting. A host test should install the holding plug-in and check that its patterns read "*.tsh;". It then holds, decodes on a second thread, and polls with a deadline until one call is waiting before releasing. Once released, it should check that the pixel decodes correctly, that the waiting count is back to zero and that no messages were recorded. This confirms that the host calls the plug-in on the decoding thread itself.